The screenshot program captures the conversion window step by step, but it never shows the generated page opened in the notepad. It also leaves the hover link colour and the third and fourth colour fields empty, so the screenshots show an incomplete setup. I want the run to fill every colour the way a user would, and to add a screenshot of the notepad holding the converted page.

Right now the screenshot main fills the form model with a title, the check boxes, the transition combo index 5, and colours CText1, CText2 and CText5. It saves a shot after the conversion and then moves on to the menus. The hover colour is never picked and CText3 and CText4 stay empty, so the page those screenshots depict is only partly configured. I fill the hover colour the way the real UI does it: I queue a colour on the fake dialogs with chooseColour and then click DLinkColor. The value has to be given in BGR, the way the colour dialog returns it, so I pass 0xCC6600 and note that in a comment. I also set CText3 and CText4 directly.

For the notepad shot I click EditBottan, the button the page offers after conversion. That probably records a notepad request in the fake windows service, so I take windows.notepad.back() and windows.notepadFiles.back() and hand them to a ProgramNotepad. I build that notepad on its own QtCommonDialogBackend rather than the fakes, because it only needs to render. After saving "23-notepad" I hide its window so it does not stay up behind the menu shots. I still need to check that the fake actually fills both notepad vectors, because back() on an empty one would crash. The visible check is that the new image shows the converted page text.